Everything the console says is in Serbian Latin: the menus, the messages on the command line and the window's texts. Some users want Cyrillic instead. Each user should be able to choose a script in the program itself, and that choice should apply when they log in. A run should also be able to pick a script with a `--script` option, and that option wins over the user's choice. The help text and every message after it should be in the chosen script. Failing to read the setting should never stop the console from starting.

Today, main and its helpers build every user-facing string with QStringLiteral or with raw printf format text. Examples are "Prijava nije uspela: %1", "Korisnik %s je sačuvan.", the bad-size message, the unknown snap-in and action messages, and the screenshot failure. All of these are fixed Latin. Nothing reads a per-user preference, and the File menu offers only exit, password change and logout. The window also gets its about text as a ready string, once in its constructor and again when it is shown.

I plan to route each interface string through Ui(u"…"), which probably renders the Latin source in the current interface script. Anything typed by the user or coming from outside goes in through arg(), so file names, logins and option values stay as they were. The printf calls change from "Korisnik %s …" to "%s\n" with the whole converted text as the argument. The converted text should never be the format string, because a percent sign in it would then be read as a conversion. One string stays plain on purpose. The "komandna linija (%1)" actor for importPartners is stored in the register history, so it is data and not interface text. It gets a comment saying so, so nobody converts it later.

The script itself comes from two places. ParseCommandLine already sets a --script value before the parser says anything, and it records that value in TCommandLine::Script. For the user's own choice I add applyUserScript. It does nothing when line.Script is set, so the option wins. Otherwise it asks GetCurrentUser, and only when that succeeds with a UserID above zero does it call SetInterfaceScript(UserSettings::Script(...)). A KException is logged with LogError and the run carries on, because an unreadable setting is no reason to refuse to start. I call it right after logIn succeeds, before the importPartners that follows the login and before any window exists. I also call it after LogInWithDialog in the relogin path, so the next user after a logout gets their own script. If that lookup fails, the earlier user's script probably remains in effect, which I think is acceptable.

Users need somewhere to make the choice, so showWindow gains a "Podešavanja…" file action named settingsAction that calls EditOwnSettings, placed next to the password change. Once the script can change inside a running window, a fixed about string goes stale. So SetAboutText should take a callable that builds AboutText from loader.Modules() when it is needed. The window already stops setting its title and menu texts in the constructor, which suggests it fills them in again whenever the script changes. I still need to check that EditOwnSettings saves the choice and triggers that refresh. The lambda captures loader by reference, so I also need to confirm that loader outlives the window.

Other code changes with this. CommandLine adds "script" to its own options and converts its help strings. TCommandLine carries the optional TScript. The window refreshes its texts in the current script. SettingsDialog and UserSettings have to exist and read and write the stored value.

A test should pin down several things. With --script chosen, the parse-time messages and help come out in that script, and an unknown script ends with ceBadLine. After a command-line login, the user's saved script applies, unless --script was given. A failing settings read logs an error and still starts the console. The settingsAction object exists in the File menu. The about text reflects the script in force when it is opened. And the partners history actor text stays in Latin in either script.